Sorting an outline list tells the tree view about each entry that moves, one at a time. On large lists this is slow, and a sort should stay cheap even with thousands of siblings. A sort should reach the view as a single rearrangement, and every entry should keep its expanded state and its place in the selection wherever it lands.

Today the sort code walks the keyed order and calls moveEntry for every entry that is not already in its row. Each of those calls reaches the item model as a separate move. The view then updates once per entry, so a recursive sort of a big outline costs a relayout for every moved entry. I want the outline to reorder a whole sibling list in one step. An RAII guard with a depth counter can then fold any number of such reorders into one aboutToRearrange/rearranged pair on the observer. Resetting the model instead would be simpler, but it would drop the expansion and the selection, which is exactly what must survive.

On the model side, aboutToRearrange emits layoutAboutToBeChanged with VerticalSortHint. rearranged walks persistentIndexList, maps each old index to its entry through entryFor, and rebuilds the index with indexFor. This works because every entry keeps its parent, so each kept index follows its entry to its new row. It also covers the view's expanded items, the selection and the current item before layoutChanged is emitted. The test should check three things. First, no rowsMoved fires and exactly one layoutChanged does. Second, collapsed and expanded entries and a mixed selection keep their state after the sort. Third, indexBelow shows the view's rows follow the new order.